The component's formula translation does not expand the `<当前农历日期>` keyword, so formulas cannot use today's lunar (Chinese calendar) date. It should become today's lunar date as a date literal that fits the database's dialect. Where no lunar date can be given, it should become an empty literal.

Today `TTessaron::TranslateFormula` fills the translation input with the current time, the rights-range handler, the rights context and the short date format, then hands off to `formula::TranslateFormula`. It never gives the engine a way to turn a date into lunar-date text, so the engine cannot expand the lunar keyword. The engine probably already has a slot for such a converter. The conversion itself lives in `formula::LunarDateText`, which takes a date and a format. So I include `LunarDates.h` and set `in.lunarDateText` to a lambda. The lambda captures `in.shortDateFormat` by value and passes it along. I use a callback rather than computing one string up front so the engine can choose which date to convert.

Edge cases follow the helper. A date outside the supported calendar, or a format without "-", should give an empty literal (`''`). With a month-name format like `yyyy-MMM-dd`, the helper raises, and every translation then fails. I want to look at why that reaches formulas that don't use the keyword, probably because the engine calls the converter eagerly. Tests should pin the Access-style `#2024-01-25#` for 2024-03-05, the `'2024-01-25'` form for sqlserver, the empty results, and the `--today` command-line path.